A damaged weld flow with many unreadable nodes is read to the end today. Every problem gets collected and joined into one huge invalid-parameter message. I want the refusal to stop after the first few problems and to name only those, so that a long run of bad nodes costs no more than its first few.

At present RefusingRecordCodec opens a plain ReadCheck and decodes the whole record. It then passes the full vector of problem strings to refuseDamagedRecord, which joins every one with "; ". The flow readers, both from_json over the node array and readWeldFlow over the text, read every node whatever happens. So the work and the message both grow with the amount of damage. Since any problem at all means a refusal, only the first few matter. I'll give ReadCheck a refusing mode and a found() result, a ReadProblems that has a count and a text(). refuseDamagedRecord then takes that and builds its message from text(). The flow readers check hasEnough() before each node, skip the rest of them, and record one "N more nodes not read" stop. WeldFlowInfo's take can then test problems.count directly and stop replaying the problems into a new check.

Edge cases: the text reader must still skip the elements it leaves unread so its position stays right. It must also reserve list room only after a readable first node, since a damaged first node gives a poor size estimate. Both readers have to agree exactly. The existing comparison test should pin that down: same value, same problems text and same stderr from the value path and the text path under kRefusing. The readWeldFlow header comment needs to describe the early stop.